When an editable combo box has been given a colour and its list is dropped for the first time, making the list hands the box's palette to the line editor, which repaints and can flicker. Dropping the list should change nothing the editor shows.

In TQtComboBox's changeEvent, a font change that arrives before the list exists goes to plain QWidget::changeEvent, and the list gets the font later in MakeList. Palette changes get no such handling. The comment I am adding records the cause: QComboBox passes a new palette on to its line edit only once the item view exists. So a colour set early (SetColor) stays on the box, and the editor first receives the palette when the list is made on the first drop-down. That is a PaletteChange on the editor, and it repaints.

My fix is to copy the palette to the editor myself while no QAbstractItemView child exists and lineEdit() is non-null. Then, when the list is created, the editor already has that palette, which should mean no new PaletteChange. I do not route palette changes around QComboBox the way font changes are handled, because the editor still has to follow the box's colour. A box that is not editable has no lineEdit, so the guard skips it. The test sets a colour, counts PaletteChange events on the line edit, presses F4, and expects the count to stay at zero.